On the eKYC card capture flow, a customer can tap the page's back arrow on the back-side capture page while the back upload is still running. The arrow returns them to the front review. If they retake the front, a new front upload starts. When the old back upload's answer arrives, it still acts. It clears the single loading flag while the new front upload is running. It can also show its error toast on the front page the customer is now on. The back arrow should make that upload's answer change nothing, whatever side the customer goes to next.

Today each side keeps only a counter, _frontUploads or _backUploads. upload bumps the counter and captures the number. onAnswer drops an answer only when a later upload of the same side has overtaken it. Every path that reaches an end sets the loading flag to plain false: success through setIsLoading(false), and failure through fail. CardCapturePage::onBackPressed also forces setIsLoading(false) itself. There is one loading flag for both sides, and nothing marks an upload as left behind. So a back upload answering after the customer has moved on to a fresh front upload is still the newest back upload and still counts. Its failure clears the back capture, drops the loading flag that belongs to the front upload, and, if the service client decides, shows a toast. The client's own error toast goes to whatever screen exchangeContext reaches, not necessarily the page that made the upload.

I want a notion of a running upload per side, not just a count. I'll replace each counter with a small Uploads record holding the newest number and a running bit, reached through uploadsOf(side). An upload counts when it is its side's newest and still running. New abandonUploadFront and abandonUploadBack clear that bit and recompute loading from anyUploadRunning(). onAnswer keeps its existing "earlier upload dropped" log. It then also drops an abandoned answer with its own log line. Otherwise it marks the side as no longer running before handling the result. Both the success path and fail set loading to anyUploadRunning() rather than false, so one side finishing never hides the other side still working.

I could have kept onBackPressed forcing the flag off and just ignored late answers. That would still let the flag read false while the other side's upload runs, which is exactly the state the customer then sees. Abandoning through the model keeps the flag honest.

The toast needs the same rule. ApiHelper::upload should take a callback that returns the screen for the client's own error toast. It gives the page only while counts(side, upload) holds and the page is still mounted, and null otherwise. That way an abandoned upload's timeout cannot toast on the front page. This changes the ApiHelper::upload signature, so other callers, if any, probably need a look. The system back action on the back page stays as before: the answer is still stored, nothing happens on the gone page, and the header comment says so.

The test should run the full route. Capture the front, continue to back, capture with the back request held, and take the back arrow, where loading must go false. Then retake the front with its request held and let the back answer arrive, both as an accepted answer and as a timeout. Afterwards the log says the abandoned back answer was dropped, and the front capture page is on top with loading still true. The captured picture is intact, and no back response or back camera error is stored.